When another program, such as the console tool during a long import, holds the data file, every read or save in the app just sits there. The window looks frozen, and the user has no way to tell whether it is hung or waiting. The app should show that it is waiting for another program while that wait lasts. It should also say whether it is waiting for a writer to finish or for readers to let go before it can write. The indication must disappear as soon as the call finishes, whether the call succeeds or gives up.

Right now every method of CRecordServices forwards straight to CDataLayer and turns the integer result into a bool with `!= 0`. Nothing in this layer knows that a statement may be blocked on another process's lock. The data layer is gaining a longer busy timeout and a busy observer. That observer fires once a statement has waited a noticeable while (BusyNoticeMs), and it reports whether the statement waits for a writer or for readers. It fires on the thread that runs the statement. What it does not report is when the wait is over.

The end of a wait is only known here, when the data layer call returns. So I route every forwarding method through one small template, Run. Run takes the call as a lambda, converts its result to a bool, and then ends any wait that is still showing. The alternative would be to let the main frame hook the data layer directly. The header says every change to the data goes through this class, so it is the one place that sees both the start of a call and its return. Keeping the observer here also means the UI only deals with CRecordServices::Wait and never with CDataLayer::BusyWait.

In the constructor I register a lambda with SetBusyObserver that maps BusyWaitReaders to Wait::Readers and anything else to Wait::Writer, then calls OnBusy. That lambda captures `this`, so the destructor must clear the observer with an empty function. For the same reason I delete the copy constructor and copy assignment: a copy would carry a data layer whose observer still points at the original object. OnBusy ignores a wait equal to the one already recorded in m_Waiting. This way the notice hears about each change exactly once, and a switch from waiting on a writer to waiting on readers within one call is still passed along. The notice is optional, so OnBusy checks it is set before calling it.

Run calls OnBusy(Wait::None) only when m_Waiting is not already None. That means a call that never waited produces no notice at all, and a call that timed out and failed still clears the indication. GetMaxOdometer and UpdateCurrentOdometer need the same wrapping as the loads, saves and deletes. DataFilePath reads no data and stays as it is. NearestReading and the two methods built on it still need a look. If they query the data layer directly rather than through a wrapped method, a wait they hit would not be cleared until the next wrapped call.

Outside this class, the header needs the Wait enum, the WaitNotice type, SetWaitNotice and the new members. The main frame has to install a notice that shows the wait, and remove it on destruction before CRecordServices can call into a dead window. Because the notice runs on the statement's thread, the UI side must show the wait without waiting on that call itself. That is worth checking when ShowWait is written.

A test should hold a write lock on the file from a second connection and give the data layer a short timeout via SetBusyTimeout. It should then call a load through CRecordServices and record the notices. The expected sequence is Writer followed by None, even when the call fails. A second case holds a read transaction open while this side saves, which should report Readers. Other tests should pin down that an uncontended call sends no notice, and that the same wait is not reported twice. The last should confirm that after CRecordServices is destroyed, a busy wait in the data layer no longer calls into it.